The sound test fixture no longer fits the runtime it drives. The runtime headers have moved from the shell directory to the runtime directory. The runtime no longer owns a media-control device, and the platform no longer hands out an audio device. Sound now lives beside the runtime rather than inside it. The sound tests need to build against this layout, and they still need to record what reaches the audio device, including beeps.

Today the sound test's `SoundRun` includes `shell/keys.h` and `shell/runtime.h`. It installs the MIDI device through `rt_->setMediaControl(makeMciSequencer(*rt_))`, and that factory reached the device through `rt.platform().audio()`. `RecordingPlatform` overrides `audio()` to return its `RecordingAudio`. The factory is gone, and the headless fixture now builds a `SoundSystem` from the runtime, an audio device and the name "Qspe". The sound fixture should do the same: keep a `SoundSystem` built on `platform_.audio_`, expose it through `sound()` so tests can send MCI strings to it directly, and switch the includes to `runtime/` and `sound/sound_system.h`. The platform hook that remains is probably `beep()`, so the recording platform forwards that to `audio_.beep()`. Beeps still land in the same recording that the MIDI output goes to.

Lifetime is the subtle part. Forms such as a scene holding `clsMIDI` keep a `SoundSystem&`, and `Class_Terminate` calls the sound system while it tears down. The runtime owns the forms, so the runtime has to die first. I declare `sound_` before `rt_`; members are destroyed in reverse order, so `rt_` goes before `sound_`. Construction still happens in the constructor body, after `rt_` exists. A test should pin down that destroying a run with music playing does not touch a freed sound system.